Deep cameras deliver 16-bit grayscale frames, but the turned-copy helpers only read 8-bit gray and RGB frames directly. A 16-bit gray frame therefore has to go through a generic conversion before it can be copied or sampled, and that conversion loses the extra bits. It also shows a camera with fewer than 16 significant bits far too dark. The turned copy and turned sampling should handle 16-bit gray frames natively into 16-bit gray targets, for any turn angle. Then stitched output can keep the full depth, and the preview and 8-bit paths can narrow correctly.

Right now copiesTurnedDirectly accepts Grayscale8 into 1- or 3-byte targets and RGB888 into 3-byte targets, and nothing else. copyTurnedRows and sampleTurned branch only on whether the frame is Grayscale8. Any other format is expected to go through a Qt convertToFormat first. For Grayscale16 that means taking the top byte of all 16 bits, which drops depth and darkens a 12-bit camera's output. The callers now want 16-bit gray rows. The segment picture can be Grayscale16 when its depth is 16, and copyTurnedBand wants to copy turned 16-bit rows into a temporary band before narrowing them by the camera's significant bits. So the copier itself has to read Grayscale16 into 2-byte pixels.

I let copiesTurnedDirectly say yes to Grayscale16 only when targetBytesPerPixel is 2. Widening 16-bit gray to RGB or narrowing it to 8 bits here would need the significant-bit count, and that belongs to the callers. The preview's inPictureFormat and the segment code's narrowRows both handle that. In copyTurnedRows I check Grayscale16 before the existing gray logic. With no turn, it copies rows with copyRowsAs<2, 2>. When turned, it uses sampleBand with 2 bytes per pixel. sampleTurned dispatches to sampleTurnedAs<2, 2>. Both branches ignore targetBytesPerPixel, which is acceptable only because callers first ask copiesTurnedDirectly or, like copyTurnedBand, explicitly pass 2. I should make sure sampleBand and the templates really work with a 2-byte pixel width. I should also make sure the out pointer is addressed in bytes, so a stride of columns times 2 is right.

Tests should pin down the following. copiesTurnedDirectly is true for Grayscale16 with 2 and false with 1 or 3. A 16-bit frame copied at each of the four turns matches the same frame rotated by a QTransform, word for word, including values above 255. Sampling selected rows and columns of a turned 16-bit frame picks the same words as a full turned copy.